Several expressions in the timecode event text code, and in at least one other file of the player, are wrapped across lines even though they fit within the project's wider line limit. Examples are the Locked, Lost, Returned and StartedLate messages in TimecodeEventText, and the soundtrack start position in BeginClockShow. Other expressions are still broken where the width is exceeded, so the layout is inconsistent and reads as if it follows an older, narrower width. The wanted outcome is a pure reformat: lay these out the way the current formatter settings would, with no change in behaviour or output text.

TimecodeEventText builds each event's log text from Message(n), single spaces, RateText, Seconds and the formatted timecode. For Locked, Lost, Returned and StartedLate, the expression is currently split after Message(n) with a plus sign and continued on the next line, even though the whole return statement fits on one line. The initial text for CueSkipped has the same short break. The line that appends the cue time, Message(410) and the module number does not fit on one line. Its break is still in the wrong place for the formatter's preference, which is to break right after the compound assignment and keep the operand chain whole. BeginClockShow's std::clamp call has the same kind of break, split inside the argument list.

The cause is probably that the code was wrapped for a narrower column limit and never reflowed. The simplest fix is to run the project's formatter over the affected files rather than hand-edit individual lines, so the result matches what the formatter produces from now on. Some lines stay wrapped and I leave them as they are: the JumpForward return with its QStringLiteral arg call, and the Message(411) channel append. Those are still over the limit or are already laid out the way the formatter wants. I don't want to force them onto one line by hand.

Only whitespace and line breaks change. Every token, operand order, the bounds check on e.cue against script->Count(), the IsMotorCue branch and the clamp bounds all stay the same. No test needs new behaviour. The existing tests of event text and of clock start should pass unchanged. A useful guard is a formatter check in CI that fails when a file differs from formatted output.